A program run with a wait and a time-out can outlast its bound. If it keeps printing, the wait goes on past the deadline while memory fills. If it started children, they live on after a kill at the time-out and hold the output open. Callers need runs that stop at the deadline or at a chosen size of output, with nothing left running behind them.

Today the request struct has a timeout and killOnTimeout, and the result has timedOut, exitCode and standardOutput. A run counts as succeeded when it started, did not time out and exited with code 0. The runner's read loop drains the pipe for as long as data keeps coming, so an endless writer like `yes` keeps it from checking the deadline. The kill at the bound only hits the direct child. A shell's `sleep` survives, and because it inherited the pipe, the pipe stays open. The selection-script caller has an "endless output" case that needs a clean failure.

In the header I add an optional outputLimit in bytes to ProcessRequest. I add outputLimitExceeded to ProcessResult, and standardOutput is cleared when the limit is passed. succeeded() must also require !outputLimitExceeded, or a cut run could pass with an exit code of 0. I update the killOnTimeout comment to say the whole process group goes. Output of exactly the limit is allowed, since the check is strictly greater than.

Tests should pin down four things. A child started by the program dies at the time-out. `yes` under a 1 MiB limit reports the limit and not a time-out, with empty output. A large limit with a small timeout still ends at whichever comes first. Output of exactly the limit succeeds.